The database manager tests contain two tests that do nearly the same setup. Both write terrain-build's synthetic Terrain.dat to the storage card, enable terrain and wait for the database. One checks that the relief has 19 present quarters (4 x 5, with the one that has no data left out). The other checks that every block reads as good without a word to the pilot. Keeping both costs a full start of the database manager and splits one story in two. Fold them into one test that checks both the count and the block checks.

Right now AWholeTerrainFileIsCheckedWithoutAWord creates the "fs/Storage Card" folder and writes buildSyntheticTerrainDat() to Terrain.dat. It then starts the manager and, under gTerrainMutex, loads gTerrainDatabase. It asserts the pointer is not null and loops over presentQuarterCount(), expecting checkBlock to return BlockCheck::good for each index. Further down, TerrainBuildsSyntheticFileIsReady repeats the directory, file, gTerrainEnabled and startDatabaseManager steps. It waits for gTerrainStatus to reach 6 and, under the same mutex, asserts the database is there and has presentQuarterCount() equal to 19. Each test's own lines are about terrain-build's synthetic file, so they belong together.

I'll rename the first test to TerrainBuildsSyntheticFileIsReadyAndCheckedWithoutAWord and give it a short comment: 4 x 5 quarters with the empty one left out, and each block checks good. I'll add EXPECT_EQ(db->presentQuarterCount(), 19) before the loop, then delete the second test. Checking the count matters. If the count came back as zero, the loop would run no times and pass, so the block check alone does not prove the whole file was read. The count being an EXPECT rather than an ASSERT is fine, because the loop still runs over whatever count is there and the failure is reported. The kept test's own wait condition needs a look before I delete the other one. It must still reach a loaded database, the state the removed test reached by waiting for status 6. Otherwise the ASSERT_NE on the pointer would do work the wait used to do.

Nothing else in the file should need touching. The WriterMadeTerrainFileIsReadyUntilUnloaded test above stays as it is. The merged test pins down both facts: the synthetic relief loads with 19 quarters, and checkBlock reports good for every one of them.